The generator test fixtures each build their own temporary working folder. They do it in SetUp and delete it in TearDown, and each keeps its own helpers for reading and writing whole files. The command tests and the hostile-model tests hold near-identical copies of this code, with only a different folder name prefix. I want one shared way for generator tests to get a fresh per-test scratch folder and do whole-file I/O, so the copies stop drifting apart.

Right now the Command fixture in this file derives from ::testing::Test. Its SetUp builds dir_ under the system temp directory from the "zopdrupal-test-" prefix, the process id and the current test name. It clears any leftover folder, creates the directory, and TearDown removes it again. The file also defines its own read_file and write_file helpers that do binary whole-file I/O. The HostileModel fixture repeats the same setup with a "zopdrupal-hostile-" prefix and a helper called contents, and it writes its model through a raw ofstream. I'm moving all of this into a shared ScratchFolderTest base in tests/generator/scratch_folder.hpp. That base owns dir_ as a protected member, creates and removes the folder, and provides read_file and write_file, so both fixtures just inherit it.

The local helpers have to go, not just sit next to the shared ones. Otherwise they would probably clash with, or hide, the inherited or namespace-level names. I'm keeping the read_file and write_file names so the Command tests need no call-site edits. HostileModel renames contents to read_file and switches its model writes to write_file. The shared folder name needs a single prefix that still includes the pid and test name, so parallel runs and separate tests don't collide. Removing any stale folder before creating it still matters. The existing tests stand as the check: they should pass unchanged, still reading back byte-exact output and non-ASCII bytes intact, and no folder should be left behind after teardown.